When a line holding several feet/inch lengths is converted to numbers, a number already put in place of one length can be read as part of the next length. For example, 12"-6" comes out wrong where it should become 304.8-152.4. Each length should convert on its own. Two resulting numbers should never run together, and 12'-2' should mean twelve feet less two feet.

Today the header only offers FindFeetLength and FindInchLength over a plain line. The converting loop calls them again and again and writes each answer into the line. A later finder sees the written 304.8 as ordinary digits and takes it into the next length. Two numbers can also end up side by side, as in 10"10". The finders have no record of what is original text and what was written by the converter. So I am declaring a per-character mask, TPlacedMask, plus finder overloads that take it, so the walks stop at placed characters. I am also adding PlaceLengthNumber, which writes a number, pads it with blanks to the replaced width, and puts a blank between it and a neighbouring placed number. I keep the mask simple: a short or empty mask just leaves the rest of the line unmarked, so callers can start from an empty vector.

In the source file, FindFeet also has to stop at 12'/2 (division, not a fraction). It has to end a length where digits followed by their own feet mark begin, so 12'-2' is a subtraction. The tests should cover 12"-6", 12"/2", 10"10", 7"2'1", 12'2', 12'' and 12'/2". The test helper that rescans the line should move to the masked finders.